When the program starts for the first time it asks which folder to use for temporary files. Today the answer, and the fact that the first run is over, only reach the settings file if the program later ends in an orderly way. If the run crashes or is killed, the next start asks the same question again and forgets the chosen folder. The answer should be written to the settings file as soon as it is given. The exception is when the session is being ended while the question is open, because then the answer does not count.

Right now the first-run question is a plain exec of TDialogChooseTempDir. The dialog updates options.TempDir, but nothing saves FirstRun or the folder at that point. They only reach the ini file when the program's normal end path saves the options. So a crash or kill after answering loses the answer. There is a second case. The entry point now closes every event loop when SIGTERM or SIGHUP arrives, and that includes a box that is open during start-up. If that happens while this dialog is up, the dialog simply returns, and its answer should not be treated as a real one.

I'll wrap this in one helper, askFirstRunTempFolder(prompts, options, parent, ending). It runs the dialog, then checks the ending callback. If the session is ending, it returns false and touches neither FirstRun nor the file. Otherwise it clears FirstRun, calls options.Save, reports a failure through prompts.message with an error icon, and returns true. I'm passing "ending" as a callback, not reading SessionSignals inside the dialog code. That keeps the helper testable offscreen, and the entry point can probably pass something like signalWatch.requested, which readPipe now sets before emitting. A save failure still counts as answered: the run goes on and the user is told.

The test should run both cases against a real ini path in the temp folder. Use a scripted modal that types "chosen/tmp" and clicks close, and start from options with FirstRun true and TempDir "old". When the session is not ending, the helper returns true and FirstRun is false. A fresh TOptions loaded from the same environment must show FirstRun false and the chosen folder. When the session is ending, it returns false, FirstRun stays true, and no file exists.